When a new grain starts, the grain pitch effect runs its de-glitch search for a good delay. That search costs much more than it needs to. For every candidate lag it walks the stereo ring buffer backwards one frame at a time with a wrap check, rebuilds the mono samples, and accumulates in double precision. Candidate windows overlap heavily, so the same samples get read and summed many times over. I want the search to be cheaper per grain while choosing the same lag and keeping the same fractional delay. This matters because it runs on the audio thread.

Right now `deGlitchDelay` builds a mono reference of `CorrelationLength` frames that ends just before the newest grain's read point. Then, for each of `CandidateLags` offsets spaced `LagSpacing` apart around `delayFrames`, it recomputes the write-relative start with `wrapFrames` and `std::floor`. It walks back through `ring_` with a per-sample wrap test, summing left and right, and scores the candidate by a normalized dot product in doubles. The candidates are equally spaced integer delays, so their windows are just shifted views of one stretch of history. That stretch spans `CorrelationLength + (CandidateLags - 1) * LagSpacing` frames. Re-reading it for each candidate is where the cost goes.

My plan is to floor the delay once into `whole`, take the lowest candidate as `low = whole - (CandidateLags/2) * LagSpacing`, and copy the mono history before `write_ - low` into one local array, wrapping only during that copy. Candidate c then starts at offset `c * LagSpacing` in that array, and its score becomes a plain dot product the compiler can vectorize. I'm switching the accumulation to float because the windows are short and the score only ranks candidates. A near-tie might resolve differently, and I accept that.

The history is copied unconditionally, so for low candidates it can include frames newer than the write head, or for very large delays it can wrap around the whole ring. Those candidates are still rejected by the `candidate < 1 || candidate > maxDelay_` check before their slice is used, so the copied data is only read for valid lags. The winning delay stays `candidate + frac(delayFrames)`, computed from `whole`, which keeps the fractional part unchanged. A test should compare the chosen delay against a straightforward per-candidate reference on a known periodic signal. It should also cover delays near 1 and near `maxDelay_`, and write positions close to the ring's wrap point, to pin down the indexing.